When resampling fails partway, for example because a bin's count or temperature does not fit in 16 bits, or a bin's end minute goes past 32767, the caller's activity records are already resized and partly overwritten. The data is left half-resampled with nothing to recover. A failed resample should leave the input records exactly as they were. The proportional path also keeps a per-bin sum table for every channel of every bin, which it does not need. Results, error messages and the reported failing position must not change for inputs that already work or already fail.

Right now `Resample` allocates `acc`, a table of `rows * kChannels` doubles, next to `tacc`, and fills it in either of two ways. The proportional walk adds each record's share to the current bin in steps of 0.02 minutes. The irregular path adds whole records. Only after that does it call `rec.Resize` on the caller's records and write every bin in place. It sets `at`, checks the end minute against 32767, and passes the temperature and each channel sum through `Checked16`. Any of those checks can throw after `rec` has been resized and some bins written. That leaves the caller with a mix of old records and new bins.

I'll build the output in a separate `ActivityRecords` with the same size rule (`nb + 1` when irregular, else `rows`). I'll fill it through one lambda that does exactly what the old final loop did for one bin. `rec` is replaced by move-assignment only once every bin is done, so a throw leaves `rec` alone. Most of what follows in the function then works on `rec` as before.

With a separate output, the proportional path doesn't need the full table. The walk itself cannot throw; the only throws are the two division-by-zero checks, and both come before it. So I can finish a bin when `nextBin` fires and keep only one row of channel sums. Bins still finish in index order, each through the same checks. The first bin that overflows, the `at` value and the message are therefore the same as when all bins were checked after the walk. The guard `b < nb` keeps out the extra rows the walk may step into. After the loop I flush any leftover steps into the row, finish the bin the walk ended in, and finish each bin it never reached with a zeroed row. That matches the zero-filled table from before. The temperature for bin `b` is written into `tacc[b]` before the `nextBin` check, so it is ready when the bin finishes.

The irregular path is different. Its record loop sets `at = r` and can fail on its own, so finishing bins early there could report a bin error before a record error the old code reached first. I keep `acc` for that branch only and finish all bins after the loop, in the same order as before.

One thing still needs a look. Before, `rec.Resize` acted on the existing records, so any entry past `nb` kept whatever `Resize` left there. Now those entries come from a fresh container. The partial-last-bin code after this, and whatever else reads index `nb` or `nb + 1`, has to be checked to confirm it writes those entries itself or expects them empty. If it relied on leftover input values, that would be a change in behaviour. I also need to confirm that move-assigning `ActivityRecords` carries all of its fields, since I am now relying on that.

Tests should cover both paths. For inputs that work, the output must match the old results bin for bin, including bins the proportional walk never reaches, which must come out zero. An input whose bin count overflows `Checked16`, and one where `B * (i + 1)` goes past 32767, must throw the same error with the same `at`, and afterwards `rec` must equal its input. On the irregular path, an input that fails in the record loop and also has an overflowing bin must still report the record error first.